A front end that wants the report as its own objects, such as the Python module's to_dict, can only get JSON text today and has to parse it back. It should get the same object directly, with the same keys in the same order, the same numbers, and non-finite values as null, so it cannot drift from what corrsum-report --json prints.

Today formatReportJson builds an nlohmann json object for a ReportContent and dumps it straight to a string with a trailing newline. reportJson does the same for a whole SeriesAnalysis by going through seriesReportContent. Nothing returns the object itself, so a caller that wants structured data has to re-parse the text. I move the building into a function that returns nlohmann::ordered_json, with one overload for ReportContent and one for SeriesAnalysis that takes the same JsonOptions and OptionNames as reportJson. formatReportJson and reportJson then just dump that value. This keeps a single builder, so the text and the object cannot diverge. That is better than having the Python side parse the string.

The header now includes nlohmann/json.hpp, which puts that dependency on everyone who includes it. The return type is ordered_json to keep key order. Inside the builder I still need to check that `json` is the ordered alias. If it isn't, the returned object would lose the order the comment promises. Non-finite numbers must already be null in the object, not only in the dumped text. A test should check that dumping the value plus "\n" gives exactly the formatReportJson output, and that a NaN estimate is null in the object.